A worksheet section often prints the same question twice, sometimes back to back, even when its range holds plenty of other questions. That looks careless and wastes practice. Within a section, no question should come back while the range still has unused ones. When a section asks for more questions than its range holds, repeats should be spread out, and no question should appear twice in a row. Producing this needs the number of different questions a range holds and each question's answer. Today the generator only hands out finished text, so neither is available.

Right now makeQuestion and makeQuestionInRange draw two operands and turn them straight into a QString through the local formatQuestion helper. For division, formatQuestion treats a and b as the two factors and writes the dividend a×b before the divisor b. The sheet writer's drawQuestion calls one of these per slot and gets back only text. It has nothing it can compare cheaply to spot a repeat, and no answer to record. String comparison could catch repeats, but it still gives no answer and no way to know how many distinct questions exist. Without that count, "draw until unused" never ends on a narrow range.

So I want to split drawing from writing. drawOperands(op, n) keeps the old rejection loop: both operands above 1, plus the subtraction and division ordering. It returns a small QuestionOperands pair instead of text. drawOperandsInRange does the same for lo..hi, with subtraction still uniform over lo <= b < a <= hi. A new appendQuestion overload takes the operator and the pair, and it keeps the division convention of writing a×b then b. answerOf gives a+b, a−b or a×b. For division it gives a, because a is the quotient. The operands become int, which fits the sheet writer packing a and b into one 64-bit key. makeQuestion stays a thin wrapper, so the MakeQuestion entry point and its output don't change.

The sheet writer also needs differentQuestions(op, lo, hi). With width = hi − max(lo, 2) + 1, subtraction has width·(width−1)/2 pairs and the other operators have width². For division that is right because quotient and divisor each range freely. Width zero or less gives 0. I'll redefine questionRangeAllowed as differentQuestions > 0. For subtraction the old test hi − lo >= 1 needed width >= 2, and the others needed width >= 1. Both match a positive count, so behaviour stays the same and the two can't drift apart.

There are edge cases. drawOperandsInRange no longer refuses an empty range the way makeQuestionInRange did, so its callers must check first. The sheet writer probably relies on differentQuestions there, but that needs a look. If an empty range ever reaches the subtraction loop, it would spin forever. makeQuestion still returns an empty string below minimumBound. When from <= 2, the sheet falls back to drawOperands with n = to. The count then uses max(lo, 2) = 2, which should match the generator's 2..to range. I need to confirm the hidden subtraction branch of drawOperands really draws over the same pairs the count assumes. width is computed in int before widening, which is fine for the int16 bounds.

Everything else has to move with it. The sheet writer gets a no-repeat drawing step keyed on operands, gathers answers per section, and carries its own count for mixed questions. The mixed-question code likewise has to expose its draws as values. The removed formatQuestion and makeQuestionInRange need their remaining callers checked.

Tests should pin down several things. answerOf must be right for every operator, especially division returning the quotient. differentQuestions must give the right values at and around the lo = 2 clamp and for empty ranges. questionRangeAllowed must keep its old results. Written division must still be dividend ÷ divisor. At sheet level, I want to check that no question repeats while the range has others, and that with an oversized count each question appears at most ⌈count / different⌉ times, never twice in a row. A chi-square check should confirm the draws stay uniform.